The batch log for "device write --batch --log LOG.csv" is opened with no checks. A FIFO makes the batch hang waiting for a reader. A device file or a write-protected file is written to, or fails without a clear message. A row that cannot be written is reported, but the batch still exits successfully. The log should be treated like every other output. It must be a regular file, and a write-protected one is appended to only when the user passes --force. A row that fails to log should make the exit code 1.

Today BatchLog opens LOG.csv with an std::ofstream in append mode. It checks whether the file exists or is empty to decide whether to write the header, and then streams rows with endl. Nothing checks what kind of file the path names, so opening a FIFO blocks and /dev/full is accepted. A failed row is only reported, and the exit code stays success. The atomic writer already refuses directories, non-regular files and write-protected files unless replaceReadOnly is set. I want to move those checks into a shared helper and use it from a new append routine. That routine opens with O_NONBLOCK, then uses fstat to confirm the path is still a regular file, and fsyncs each row. An atomic rewrite would be wrong here, because rows must be appended and kept if the batch is interrupted.

In this command table, "device write" needs a --force option without a value. The usage line should nest it under --log. The description should say that LOG.csv must be a regular file, that a write-protected one needs --force, and that exit code 1 follows an unlogged row. DeviceBatch also needs the options passed through. The test should cover three things. A FIFO, /dev/full and a write-protected log each stop the batch before any device is programmed. The write-protected log succeeds with --force. A file that cannot grow, set up with RLIMIT_FSIZE and SIGXFSZ ignored, reports the failed row and exits with 1.